The test helpers have two separate temp-directory implementations. Each has its own cleanup rules, and the gtest-fixture one is the only one that can remove read-only leftovers. Exception-text and symlink helpers are also copied privately into individual test files. I want one temp-directory helper that every test can use and that always cleans up fully, including read-only entries. I also want shared helpers for exception text and symbolic links, so tests stop drifting apart.

Right now `FileObjectTestDir` makes a fresh directory under the system temp path, and its destructor just calls `remove_all` with the error ignored. If a test leaves something read-only in there, the directory can survive. The gtest fixture `FileTestDir` does it better: in TearDown it walks the tree with `recursive_directory_iterator`, adds `owner_all` to every entry that is not a symlink, and only then removes everything. I'll move that loop into the `FileObjectTestDir` destructor. Then the fixture can hold a `FileObjectTestDir` member and derive `root` and `base` from it, and drop its own SetUp/TearDown and counter. To make that possible, `root` has to become public. Symlinks are skipped so that permission changes never follow a link out of the test directory. Every step except the `is_symlink` check uses the non-throwing error_code overloads, because a destructor must not throw.

One test file has its own `thrown` helper, and it returns `getText(true)`. So I'll give `thrownText` an optional flag for including the type name, and add a `thrown` wrapper that sets it. That local helper differs in two ways: it returned an empty string when nothing was thrown, and "other exception" for other exception types. The shared helpers return "no error" instead and let other exceptions propagate, so the expectations in that test file need checking. `makeSymlink` moves into the fixture as a static function. Tests should confirm that a directory containing read-only files and subdirectories is fully removed, and that a symlink pointing outside the directory keeps its target's permissions unchanged.